The chunk stage decides whether the chunks would fit from the machine's total physical memory plus a fixed per-chunk estimate. That ignores the limits this process actually runs under, the memory each worker thread needs to grow a chunk, and the per-copy, per-region and per-point data that is held at the peak. As a result, a chunking that cannot fit may start anyway and fail partway through. The refusal should be based on what this process can really use and on an upper bound of what the stage holds, with tests that still pin it down.

In this test file, `ChunksThatCouldNotBeHeldAreRefused` checks, among other cases, three things. Grids of 2^43 and the uint64 maximum per axis must throw. A 10×10×10 grid over the small 30×30 plane must count 70560 copies and build with the default limit. The same grid must throw when `build_chunks` is given a raw byte limit of `64 << 10` as its fourth argument. In the library, that byte-count argument is going away along with `physical_memory_bytes` and `kChunkRecordBytes`. It is replaced by a budget that carries the process's memory headroom, the number of workers and `tau`, because a bare byte count cannot express how many chunks are grown at once or how many regions a chunk may hold.

So the tight case has to be expressed through the new budget. I build one with the defaults and override only its headroom: 64 KiB for the first field, and `kNoMemoryLimit` for the second, which is probably the address-space limit. This keeps the test's intent: the same 70560 copies are refused only because memory is too small, and not because some other limit such as thread address space happens to bind. Leaving the workers and `min_region_size` at their defaults keeps the test independent of exactly how the bound is computed. The calls that build normally keep using the default budget, so the assertion that the build is not empty still shows that the default case passes.

Nothing else in the test logic changes. Two long lines, the huge-grid loop header and the halo push in `ClassesMatchEveryPairTestedOnce`, are wrapped to stay within the formatter's column limit. Their behaviour stays the same.